The benchmark suite is too slow to run often. This file alone generates a 100,000-QSO log and runs each log tool three times. That is fine for real measurements, but it is far too heavy to check, say on every build, that the benchmarks still compile, run and don't error. We need a small, quick mode of the same benchmarks, while the full-size run stays the default.

Right now kToolQsos is a constexpr 100000, and BM_ReplaceField, BM_CsvExport and BM_MergeLogs are each pinned to Iterations(3). The other benchmark files have the same issue with their counts and iteration numbers. Those are being switched to a shared Sized(full, small) helper from the vexta::bench namespace. It probably picks between the two values depending on the run mode, so I'll use it here too rather than inventing a local switch. Because Sized is evaluated at run time, kToolQsos can no longer be constexpr. It becomes a plain const int. I need to check that nothing uses it where a compile-time constant is required, such as an array bound.

For the small values I'm picking 2000 QSOs and a single iteration. That matches what the other log benchmarks use for the same 100000 size. One iteration is still a valid count for Google Benchmark. Any check inside the loops, like SkipWithError when a replace fails, has to keep working at 2000 QSOs. A test should run the suite in the small mode and confirm that each of these three benchmarks finishes without a skip error. It should also confirm that the default mode still uses 100000 QSOs and 3 iterations.